Several parsers each carry their own private copy of the same hexadecimal-digit decoder. This includes the PDF name and content-syntax checks here, plus the XML, CMap, raw object and Type 1/eexec code elsewhere. The copies are identical in behaviour but live separately, so a fix or review has to touch each one. Folding them into one shared decoder is wanted, with every caller keeping exactly the results it gets today.

In this file, a local `hex_value(unsigned char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used twice. `decode_pdf_name` uses it for the two bytes after a '#', where a '+' followed by one valid digit is also accepted. `inspect_content_syntax_limits` uses it to flag `has_non_hex_character` inside hex strings, skipping the whitespace bytes 9, 10, 12, 13 and 32. The other parsers define the same function with `char` or `std::uint8_t` parameters. I'd rather put one `hex_digit_value` in a base header, include it here next to `text_format.h`, and drop the local copy. Keeping a wrapper in each file would still leave the duplication in place.

The point to watch is signedness. Callers pass `unsigned char` here, `std::uint8_t` in the raw parser, and plain `char` in the CMap, XML and eexec code. The shared function has to give -1 for every byte outside the three digit ranges, high bytes included, whatever the argument type. It also has to keep the -1 sentinel, because the '+' branch and the `< 0` checks rely on it. A small test should cover all 256 byte values against the old mapping. Existing name-decoding cases such as "#20" and "#+A", and odd or non-hex hex strings, should still pass unchanged.